Several test files carry their own copies of the helpers that run a shell command and capture its output and that poll a condition until a deadline. They should share one version. The desktop tests also need a check that the program's tray icon is showing a message beside it.

Today this testing header declares Capture and PollUntil. Its Capture appends " 2>/dev/null" to the command. Its PollUntil checks the condition every 50 ms and defaults to a 10-second deadline. The two journal test files each define their own Capture and PollUntil. One file's PollUntil has a fixed 20 s limit, the other a 30 s default, and both sleep 20 ms between checks. I am moving one Capture and one PollUntil into a shared shell_command.h that this header includes, so the desktop helpers keep compiling unchanged. The journal tests pull the functions in with using-declarations and pass their 20s or 30s explicitly, so they don't pick up a different default. One journal call passes "2>&1" itself to catch "locked", so how the shared Capture handles stderr still needs a look.

For the tray, I'm adding TrayMessageShown. It is true when TrayIcons is non-empty and some window from ProgramWindows is not one of those icons, meaning a message window sits beside the icon. The empty-icon guard matters: with no icon, any program window would otherwise count as a message. A test should show it is false with only the icon present and true once a message appears.